An image control should look the same as in the designed window when it is drawn at its designed size, with each frame scaled pixel by pixel. When it is drawn larger or smaller, on a zoomed window or in full screen, it should be scaled smoothly so the picture stays crisp on a projector. Today, whether it counts as the designed size depends on the window's scale rather than on the control's own size.

Right now `PictureLabel` only knows a scale, and its comment calls that the window's scale. It draws like a plain label "at the designed size" and scales smoothly otherwise. A scale alone cannot tell me whether the control is at the size it had in the designed window. A stretched picture is sized by its control, not by the scale, and the scale is really the form's, not the window's. So I give the label its designed size in the constructor. `buildImage` works it out with `controlRect(control, 1.0).size()`. The label then compares that with the size it is actually drawn at.

I also add a private `target(frameSize)` that works out where a frame lands. For a stretched picture that is the whole control. For one that is not stretched it is the frame grown by the scale. `paintEvent` can then pick pixel-by-pixel or smooth drawing by checking that target against the designed size. I keep the old inherited constructors out, so every caller must pass a size. Any other place that creates a `PictureLabel` still needs a look. A test should pin down both cases: an image at its designed size draws exactly as the pixel-by-pixel scaled frame, and on a zoomed window it comes out smooth.